The custom page's window file has grown to hold everything: building the controls and the 13 rows, the toolbar and selector key handling, the three readings ("Leitura", "Parâmetros", "Geral"), and editing, deleting and sending parameter titles and values. It is hard to find anything in it and hard to review. I want the window's construction and load sequence kept apart from its commands, with nothing about how the page behaves changing. The station table is also read with a bare number 1, which should be replaced by a named table so the intent is clear.

Today the file does several jobs at once. Its anonymous namespace holds the grey colour for the two picture boxes, the two command strings for the block and parameter readings, a `separadorDecimal` helper and `perguntaTexto`, the input box used for titles and values. It defines the nested `FrmPersonalizada::Ocupacao` guard, then builds the window, then contains all the command handlers: `toolbarClick`, `eventFilter`, `teclaCombo2`, the readings, `Geral`, `carimba`, `EditaTitulo`, `ApagaTitulo`, `EnviaParametro` and `restauraUltimaLeitura`. `CarregaItens` also asks the store for `linhas(1)`, and that 1 says nothing about which table it means.

I will split the work by subject while keeping a single class. Making the toolbar, readings and sending into helper objects would also work, but every handler reaches into private state such as `m_combo2`, `m_toolbar`, `m_ocupada`, `m_tempoOk`, `m_textoAnterior` and `m_ctx`. Pulling them out would mean widening the class's interface or passing that state around, and that is a redesign. Defining the same class's members across several source files leaves the header's interface as it is and keeps each function exactly as written.

The window file keeps construction, `carrega`, `CarregaItens`, `AtualizaLinhas`, `closeEvent` and the row helpers. A second file takes the toolbar, the selector's keys and the readings. A third takes the titles and sending a value. Each helper in an anonymous namespace has to go with the functions that use it. The two command strings and `separadorDecimal` serve only the readings, so they move with them. `perguntaTexto` and the "Possível erro ao gravar" box belong with the title and send code. Only `kCinza`, `rotuloLinha` and `cabecalho` stay behind. Anonymous namespaces are per file, so I need to check that nothing ends up needed in two places, which would mean defining it twice.

`Ocupacao` is the one awkward piece. The readings (`LeVariaveis`, `LeParametros`, `Geral`) use it, and so does `EnviaParametro` around its `comunica` call. Those now live in two different files, so the guard's definition has to sit in a small private header that both include. That header needs `QPointer`, because the destructor depends on the page possibly being closed while it waited. The guard also calls `ajustaOcupacao` and reads `m_combo2` and `m_ocupada`, so it stays a nested class and keeps its access.

The window file's includes shrink to what construction needs. `resposta.h`, QApplication, QInputDialog, QKeyEvent, QLocale and QMessageBox go away from it, and the new files take their own. The build's source list must name the new files or the linker will miss those members. At the top of the window file I will add a short comment saying where the commands now live. For the table, `linhas(1)` becomes the named station table. Other call sites, for example the tests that read the store, should switch the same way. The settings dialog probably gets the same kind of split separately.

Since behaviour should not change, the existing page tests are the main check. A useful extra test covers opening another station file while the page is shown. The page should stay the same object, take the new title, show the new station's item titles with values reset, refresh its row labels, and use the new titles in the selector. That test pins down that the renamed table still reads the station's lines, and that the reload path in the window file still reaches the moved command code correctly.